Export table is slow on big documents, and it uses too much memory doing it. The export first copies the whole summary table. It then rebuilds that table one cell at a time with millions of cell writes. The undo record then logs every changed cell as its own step. Writing the table text file also goes through the summary grid cell by cell. The result must stay exactly the same: the same summary contents, the same bytes in the file, and the same undo behaviour. The export should simply cost about one copy of the table data.

Today ExportTable copies document.summary() into a local Grid and passes it to BuildSummaryTable(document, summary). That function calls setSize with the summed row count and widest column count. It then writes each table's label with setCell and empties column 0 of each block row. After that it copies cells 1 onward of every source row with one setCell per cell. Cells the export never writes keep the old summary's text, which includes the columns past a table's width. The result goes through replaceGrids, and recordReplace there compares and puts every differing cell as its own step. GridToText has the same cost shape, since it reads grid.cell(c, r) over the full rectangle.

The main cost is that every cell is looked up and set one at a time, and then recorded one at a time. I want a read-only view of the exported summary that can answer the way a Grid does: colCount, rowCount, storedCells, and a forEachStoredCell that walks one row's stored cells. It keeps a reference to the old summary plus one small descriptor per row. A row is either row 0, a label row with its grid number, or a source grid and row. Row 0 and the cells past column 0 of a label row just pass through the old summary's cells. For a block row, column 0 is emptied. Cells 1 up to the source row's stored length come from the source. Beyond that, each cell is empty if it is below the source's colCount, and otherwise it is the old summary cell. The row stops at the larger of the old and new stored lengths. An empty stored row yields nothing at all, so no stray empty cell 0 appears.

From that view, BuildSummaryTable(document) can build each row as a vector and move it in with setRow. ExportTableText can hand the view straight to a TextOfTable template, so the file is written without filling the summary. GridToText becomes TextOfTable over a plain-grid adapter, and WriteTableTextFile is split out to take the bytes. In the document, recordReplace for a table without disk values should compare row by row. It should then record the grid whole when that is cheaper than recording it cell by cell, and move the grid in.

The view holds a reference into the document, so the document must not change while the view is in use. I state that requirement in the comment. storedCells for a label row counts 1 for the written label. For a source row it uses the source's stored count, and it always takes the maximum with the old row's count. The template is used by TextOfTable, so it needs to live in the header, along with the algorithm include.

Tests should pin down a few things. BuildSummaryTable must match the old cell-by-cell result on a summary that is wider than some tables and that carries stale label words in column 0. ExportTableText must equal GridToText of the built grid byte for byte. Undoing an export must restore the prior summary exactly, including its size.